Training and query encoding spend too much time on token bookkeeping. Tokens are short strings, yet every equality check in the per-document counter and in the corpus frequency table calls memcmp. Sorting string-token outputs runs a full string comparison for every pair. Table lookups also miss cache one at a time. The goal is faster training and encoding with byte-for-byte identical results: the same counts, the same equality semantics, and the same ascending bytewise order of sorted string outputs.

The header currently offers only hashing: HashTokenText for texts and a hash for integer ids. Equality is left to callers. TokenCounter compares tokens with ==. TokenFrequencyTable::FindSlot calls memcmp against the arena, guarded for the empty case. SortByToken orders StringTokenWeight by full string comparison. Since tokens are short, the memcmp call and string compares are most of the cost once the hash already matches. I want inline equality that reads the bytes word by word: overlapping 8-byte loads for 8 to 16 bytes, overlapping 4-byte loads for 4 to 7, a byte loop below that, and memcmp only above 16. The overlapping tail load keeps every access inside both buffers, and n of zero falls through the loop and returns true. Typed TokensEqual overloads, one for string_view and one for int64, let the templated counter use a single call for both token kinds.

For sorting, I'll expose an order prefix: the first 8 bytes, zero-padded, converted to big-endian so that integer comparison matches unsigned bytewise order. Zero padding means "a" and "a\0" tie. The comment states that a tie needs the full comparison, and the sorter falls back to comparing the strings. Sorting (prefix, index) pairs and then gathering is cheaper than swapping whole weights. The integer overload stays a plain sort.

Other parts change with this. The table stores keys of 16 bytes or fewer inline in the slot, so FindSlot reads key data through KeyData. It also gains Prefetch, which train and encode_query call ahead of their Find loops. Tests should cover equality at lengths 0, 3, 4, 7, 8, 16 and 17, including differences in the middle bytes. They should also cover sorting with shared 8-byte prefixes, embedded NULs, and bytes of 0x80 and above.